The simulated camera's defects are too simple. They are only scattered hot pixels, and they are not checked across sensor sizes or resolution modes. The wanted defects are single hot pixels, small clusters and a hot column. They should stay put between frames in every mode on both sensor sizes. This would let dead-pixel detection and erasing be tested against something closer to a real sensor.

The covered-lens test takes a dark frame from the simulated camera and runs DetectDeadPixel on it. It then requires some PIX_PIXEL_HOT sites, fewer than 100 of them, and no dead ones. That ceiling holds only while the sensor's defects are a few dozen scattered pixels. Once the sensor carries a full hot column and the detection marks whole lines, one column adds up to camera.height hot sites.

So I am raising the ceiling to 100 plus camera.height rather than dropping it. That still catches a frame that floods with false hot pixels. The sim-camera defect test is being reworked alongside this. It walks every resolution mode on the standard sensor and on 2592x1944, and checks that hot sites repeat between snaps and that the dark mean stays between 1 and 10. This test keeps asserting zero dead pixels, because the dark level is too low for them to show.